The mask on coloured cells and the auto mask currently read as the same peachy face, so a player cannot tell them apart at a glance. The rotate mask's teal also needs a tone of its own against both. Separately, the game's closing picture is meant to show the neutral mask turned to gold, but it comes across as beige. I want the coloured-cell mask to be a clear warm white, the auto mask a distinct copper, rotate a distinct teal, and the end mask a bright, saturated gold. I also want tests in both sprite definitions that keep these looks from drifting back.

The existing `MaskKinds` suite already checks that mask icons stand apart in grey at the size of a small cell. It compares the icons pairwise, but it does not look at hue or at the specific trio of happy, auto and rotate. The old base colours show the problem. Happy was 0xe6aa78 and auto was 0xf0b888, two light oranges only a few levels apart in each channel. A pairwise grey check at small size can let them through while they still look like the same mask on the board. The generator is getting new bases: warm white for happy, burnished copper for auto, a lighter teal for rotate, and a slightly lighter neutral. I need the tests to hold those intentions, not the exact hex values.

The painted faces carry mottle, grain, highlights and emblems, so asserting a pixel colour would be brittle. I'll average the face instead. I'll take every pixel in the frame whose alpha is at least 128, so antialiased rims and soft shadows don't pull the mean toward black, and sum the RGB channels through the existing `channel` helper. I'll guard the division with `std::max(count, 1)` so an empty or fully transparent frame yields zeros rather than NaN. For lightness I'll use the usual 0.299/0.587/0.114 luma weights, which match how a grey view would rank them.

The thresholds should describe the design. Happy sits at least 40 luma above auto. Rotate is at least 10 from auto and 20 from happy. The Euclidean RGB distance between happy and auto is at least 80, which is the real "don't share a colour" guard. Auto's red exceeds its blue by more than 70, so it reads as copper. Rotate's green exceeds its red by more than 40, so it reads as teal. The colour-distance, copper and teal failures get a message naming the broken intent. Because the test is a `TEST_P` on `MaskKinds`, it runs for both atlas definitions through `frameName`, which catches a pack that was regenerated for one resolution but not the other.

The end mask is a plain image in `assets/ui.sfk` under `media/gfx/ui/`, with two names, `endmask_hd` and `HD_endmask`. It is not an atlas frame, so I'll load each PNG with `BitmapData::loadFromBytes` and wrap it in an `Atlas` holding a single full-page `Frame`. That lets me reuse the same face averaging. `SCOPED_TRACE` tells the two apart when one fails.

Gold has to be told apart from beige. Beige is warm but unsaturated, so I'll require a chroma ratio of (max − min)/max of at least 0.5. Red must be at least green. Green's lift over blue must be at least 0.35 of red's, so the face is yellowish rather than orange-red. Luma must be at least 120 so it shines rather than reading as brown.

The painting of the end-mask image itself probably needs a look so it actually produces that gold. The sprite packs also have to be rebuilt from the new mask looks, or these tests will fail against stale assets. Both helpers belong ahead of the `kMaskAtlases` table in the anonymous namespace, where the end-mask test can reach them too.